Material icon code points are scattered as raw hex constants in many widget files. The keypad's backspace key, the reply and error marks in message rows, the toolbar, the sidebars and the top bar each define their own. They should all come from one shared, named set of icons, so that glyphs stay consistent and are easier to find and change.

The keypad defines its own kBackspace as 0xe14a in an anonymous namespace and passes it to MaterialIcon::pixmap when a key has no digit. That is the unfilled backspace symbol, drawn at 26 px in the pad's text colour and at 0.7 of the current opacity. Other widgets do the same thing with their own magic numbers. Some already use names from the icons namespace, such as icons::reply, icons::person and icons::edit, which shows the shared set exists but is incomplete. I'll make sure a backspace entry exists there, probably next to the others, with the same code point 0xe14a so the glyph does not change. Then I'll drop the local constant and call icons::backspace.

The anonymous namespace still holds KeypadKey, so it stays. Other files need the same treatment: satellite, addReaction, tag, people, chevronRight, expandMore, wifiTethering, forum, dns and globe, plus errorOutline for 0xe001. The member card's server_style icons move to icons::personOutline and icons::security. Whether every value in the shared set really matches the old hex values still needs a check. A test could assert that icons::backspace equals 0xe14a, so the keypad renders the same as before.